Every window test that needs to check what the error window said has to build its own capture for it. The reports test wraps the window environment's dialog hook to read the description label off FrmErrores, keeps its own list of messages, and forwards other dialogs to a second hook. The queries test does much the same with its own string. The shared window environment should collect the error messages it shows, so that each test can read them in one place. Tests would then stay shorter and would all report errors the same way.

Today the `Reportes` fixture sets `e.alMostrar` in its constructor to a lambda. When the dialog's object name is "FrmErrores", the lambda casts it to `FrmErrores` and appends `LblDescripDelError->text()` to its own `errores` list. Any other dialog goes to the fixture's own `alMostrar`, which individual tests fill in. Those tests then check `r.errores`: one error when the PDF cannot be saved, one when printing fails, the `falla` helper's failure texts, and the renamed `invitacion` table. The queries fixture has its own copy of this idea, a `reportado` string read from the same label. The logic is the same in each place, and every copy has to know the label's name.

I want the window environment, `EntornoDeVentanas`, to record the description of each error window it shows in an `errores` list of its own. The change to the environment itself is in another file. For this test it means the fixture no longer needs its wrapper, its `errores` member or its `alMostrar` member. It also no longer includes `FrmErrores.h`, because nothing here casts to the form any more. I prefer this to a shared helper that each test installs. A helper would still have to be chained with the per-test hook by hand, and that chaining is exactly what the forwarding lambda does now.

Dropping the fixture's second hook means the one test that handled dialogs, the PDF save test, now sets `r.e.alMostrar` directly. The environment probably still calls that hook for every dialog it shows, error windows included. The `mostradas` list is still expected to end with "FrmErrores", so that window still passes through. For that reason the test's lambda returns at once on "FrmErrores" before its other branches. Otherwise the error window would fall into whatever handling the test gives unexpected dialogs. I still need to confirm in the environment that the error is recorded before the hook runs or whether or not it runs, so that the early return cannot lose the message.

The rest is a rename from `r.errores` to `r.e.errores` at each use. In `falla` the list is still cleared at the start of each attempt, and the count and `contains` checks stay the same. The same goes for the clear before the search against the renamed table. The clears matter: the list now lives in the environment for the life of the fixture. Without them, a message left over from an earlier attempt, or from the constructor's search, would be counted again.

One edge case is the constructor itself. It used to install the error hook before `v.show()` and the first dates, so an error raised while the window was being built was captured. With the environment doing the recording, that still holds and no longer depends on the order of statements. Another is a test that overwrites `e.alMostrar` after an error has already been raised. Under the old wrapper that would have stopped the capture silently. Now it cannot.

The tests should still pin down that a save to a missing folder produces exactly one error and no file, and that printing with a failing step produces one error, leaves the printer count at one and prints only folios 1 and 7. Each induced failure should yield a single message that contains the expected text, with the window back at rest. The dialog order in `mostradas` should not change. The queries test should also move to the environment's list, and I will probably need to look at which other tests still read the error label themselves.